The test that sends SIGTERM in the middle of a long load waits for the log line a heavy test mesh prints when its vertex buffer is created. Heavy meshes no longer report 36000 vertices, so the signal never arrives mid-load and the load count is meaningless. The test should again interrupt the load and check an early, clean shutdown.

SigtermDuringALongLoadStopsAtTheNextItem writes a production with options.heavyMeshes set to 400. It sets runOptions.signalAfterLine to the exact text "created vbuffer for 36000 vertices" and later counts lines with that same text to check that fewer than 300 meshes loaded. Both uses depend on the vertex count of the generated heavy mesh. That count probably changes with how WriteTestProduction builds heavy meshes, and they now report 38400 vertices. With the old text, the trigger line never appears, so the signal is never sent at the intended point. The count is then zero, and EXPECT_LT(loaded, 300) passes without testing anything.

I will change both strings to "created vbuffer for 38400 vertices" so the trigger and the count still match each other. I keep the rest of the test as it is: exit code 0, under 1.5 seconds from signal to exit, no "loading actors" line, and a d3dx9 destroy line. I should also check that no other test in the project hard-codes the old 36000 count.